The fake host controller used by the USB stack unit tests always completes a device reset at once, so no test can watch the stack while a reset is still in progress. I want a test to be able to pause a device reset inside the fake controller, look at the stack during that window, and then let the reset finish successfully. The goal is to check that a device reports itself as resetting and that its clients' transfers are refused until the reset ends. That behaviour is untested today.

Today DeviceReset in the fake controller takes the lock, reads g_refuseReset, and may swap in g_deviceAfterReset as the device's descriptor. It then completes the WDFREQUEST right away with STATUS_SUCCESS, or with STATUS_INTERNAL_ERROR when refused. onReset only sets the refuse flag and the replacement descriptor. Because the request never stays pending, the stack's "resetting" state lasts only as long as the call itself, and a test has no reliable way to observe it.

I'll add a hold option to onReset, defaulting to false so existing callers don't change, plus a single stored request. When hold is set and nothing is already held, DeviceReset keeps the request and returns without completing it. Holding only one at a time keeps this simple, and a second reset completes normally. releaseReset takes the stored request under the lock but calls WdfRequestComplete after unlocking, so the stack's completion path can't deadlock on g_lock. It returns whether anything was held. The held request always completes with success. I'm not combining it with refusal, because a test that holds a reset wants to see it come back. configure has to clear both the hold flag and any held request, so tests don't leak state into each other.

The configuration-restore test then runs "reset device" on a thread. It waits until the device list shows "resetting" and "reset disable 4" has appeared in the events. At that point it expects a bulk write to fail with "error device <id> is resetting". It then releases the reset, joins the thread, and checks that the command returned "ok" and that the usual event sequence followed.